The message dump tool copies every attachment's whole content into a fresh string just to print its size and SHA-256 hash, in both the JSON and the text output. With large attachments, or many of them, this doubles memory use and wastes time for no benefit. Header folding also builds a temporary string for each continuation line. The output should stay exactly the same, but attachments should be read in place without copying, and continuation lines should be appended without the extra temporary.

Right now `Bytes` takes the attachment's `TMemoryStream`, casts away const to reach `Memory()` and `Size()`, and builds a `std::string` from that range. Both `PrintJson` and `PrintText` keep the result in a local `const std::string bytes`, and the lines shown only use it for `size()` and `Sha256Hex`. Nothing changes it or needs to own it, so the copy is pure overhead. A `std::string_view` over the same buffer gives the same size and the same bytes.

I'll have `Bytes` return a `std::string_view` built from the same pointer and length, and change the two locals to match. A view needs its buffer to outlive it. The attachment item `a` is a reference into `m.Attachments()`, and the view is used only inside that loop iteration, where nothing touches the stream, so the memory stays put. I'll keep the `const_cast`, since the view still needs the stream's `Memory()`. For an empty attachment the view has length zero, so the size prints as 0 and the hash is that of empty input, as before. I still need to check that `Sha256Hex` accepts a `std::string_view`. If it only takes `const std::string&`, the view won't convert on its own, and its parameter type has to change. I also need to check any other use of `bytes` later in the JSON entry.

In `Fields`, `" " + Trim(line)` makes a temporary string before appending it. Appending a single `' '` and then the trimmed text gives the same folded value without it. A test should check that the JSON and text output stay byte-for-byte the same: folded headers joined by one space, and an attachment's size and SHA-256 unchanged, including an empty attachment.